In the Merge MP3 dialog, selecting a source that is a movie inside an archive (for example an SWF within a .zip) still enables the Play Source button. That movie exists only as an entry in the archive, so no program can open it, and the button promises something it cannot do. The Play Source button should be disabled when the selected source is an archive entry. Plain sources should still play as before. Add MP3s should stay available for any selected source, archive entries included.

Today UpdateSourceCommands checks only whether a row is selected in the source list, through firstSelectedRow() >= 0. It enables AddMp3 and PlaySource together on that one flag. The dialog already receives the SourceCollection and keeps it as sources_, but this helper never looks at it. So it cannot tell that the selected row is an archive entry, meaning a SourceFile whose entry is set. The main window already refuses to play such rows. The dialog should behave the same way.

I'll pass the sources into UpdateSourceCommands and keep the selected row index rather than a bool. When a row is selected, I look up its SourceFile with FindSourceById on the id from sourceList().idAt(row).source. PlaySource is enabled only if a source is found and its entry is empty. AddMp3 keeps its current rule, enabled for any selected row, because adding an archive entry's MP3s is still meaningful. If the lookup finds nothing, PlaySource stays off rather than guessing.

Both callers must pass sources_: the itemSelectionChanged lambda and the initial call at the end of the constructor. I should check that playSource() itself does nothing for an archive entry even when called directly, so disabling the button is not the only guard. The test should add a source carrying an ArchiveEntry, select its row, and expect AddMp3 enabled and PlaySource disabled. It should then call playSource() and expect the shell to have opened nothing. The same test can also pin the row's name as the archive path followed by the inner path.